The `sets` listing shows only each set's display name, so two sets that share a name cannot be told apart. Each line should also show the set's file name. A `--set=` that matches more than one set should fail instead of quietly choosing one.

In `listsSets` the test only checks that 示例商行 and 分店账 appear somewhere in the plain output. That would pass even if file names were missing. I want the plain listing to print the file name, two spaces, then the name. So I pin the exact text "DATA00002.qdt  分店账" and print the whole output on failure with `QVERIFY2`, which makes a layout mismatch easy to read. The JSON form already carries a name per entry. Whether it also carries the file name still needs a look.

In `everyCommandOnASmallSet` the test already builds a third set named 主账, the same name as an existing set. That is the natural place to check the ambiguity. `compact --set=主账 --user=zunta` should exit with code 1 rather than act on whichever set matches first. Matching by file name probably still has to work, since that is the only way left to pick one of the two. The final `check` still has to exit 0 afterwards.